The connection tree now expects every connection to bring its own statement runner, so that all of its queries go through one place. The tree test bench still opens connections with only a bare client and the version data, which leaves it out of step with how the real window builds the tree. The bench should wire connections up the same way.

Right now TBenchTree::Open parses the server version, fills a TTreeConnection with the client pointer, versionClass, triggersViewSupported and the database filter, and hands it to the tree. The connection now carries a flow pointer as well, which the bench never sets. So the tree would either run queries around the flow or find a null pointer, and the bench would not match the application. In the application, the main window's session owns the flow. TForm1's destructor even detaches its sink before the tree is deleted.

The bench has no session, so I make it own a TStatementFlow itself. It lives in a unique_ptr member, is built in Open over the client, and its raw pointer goes into c.flow. I declare flow before tree. Members are destroyed in reverse order, so the tree goes first and never points at a dead flow. A second call to Open replaces the flow, and that probably deserves a look if the tree is not rebuilt before it. A test should check that the tree's queries pass through the flow.